Page fetches by the windows' background workers cannot be stopped early: a slow or stalled download runs on until it times out or the program ends, even when the window that wanted it has moved on. Tests also cannot answer fetches themselves and must go over real HTTP. Callers need to be able to cancel a transfer in flight and to route fetches through a substitutable fetcher.

Today httpPerform runs a curl transfer whose only early exits are the process shutting down (abortedByProcess, checked in onProgress and in the wait loop), the read and overall timeouts, the size cap, and the caller's progress callback returning false. httpGet calls httpPerform directly, so nothing above it can swap the transport. I want each HttpRequest to carry an optional shared CancelToken. I check it in the same two places the process-abort flag is already checked: onProgress returns 1 and sets abortedByCaller, and the wait loop breaks with abortedByCaller set. I reuse that existing flag instead of inventing a new error path, because a cancelled fetch is a caller-side abort, the same kind as a progress callback asking to stop. I still need to confirm that the message built for abortedByCaller reads sensibly for a cancellation.

For the seam, I put a small abstract HttpFetcher next to httpPerform, with perform() having the same contract. curlHttpFetcher() returns one static shared instance. The existing httpGet forwards to a new overload that takes a fetcher, so its status and error raising stays in one place. The page helpers getHtml and getUrlContent take a context holding the fetcher, the token and an optional proxy, and Services and the test fakes gain a fetcher member. Tests should check that a cancelled token ends a transfer early with abortedByCaller, and that a fake fetcher's response goes through httpGet's error and status checks.